A finished run's record still carries the three result pictures (risk map and the two diagrams) as ready-made images, so whatever drew them at run time is what the report prints, and the record is not a pure description of the run. The report should draw all its figures itself from the record's grids and series whenever it draws figures at all, using the same axis titles the main window uses. The report path should also produce the summary row that goes into the `tabOtchet` table, so the table and the report agree on duration, ground names, diameter and mean pressure.

Right now `InputFromRecord` copies `imgRisk`, `imgDiagr1` and `imgDiagr2` straight off the `RunSnapshot` into the `ReportInput`, whatever the `drawCharts` flag says. Only the two distance charts are drawn here from `graf1` and `graf2`, and their axis titles are Russian string literals written inline. The snapshot is being changed so that it no longer holds any `QImage`. It keeps only grids and series, and anyone who shows or writes a run draws the pictures from them. So the copying here stops compiling, and the pictures have to come from somewhere else.

The pictures layer already has `output::DrawResultPictures` in run_pictures.h, which turns a record into its three pictures. The main window draws its own through `PictureLabel`s at cell size. I call `DrawResultPictures` inside the same branch as the charts and rename the flag to `drawFigures`, because it now covers all five figures. A caller that wants no figures, probably tests or a text-only path, gets empty images for all five instead of the stale ones the snapshot used to hand over. I keep the default `true` in the header so existing callers don't change. One other approach would be to keep the images on the record and fill them lazily. That breaks the record's new promise that nothing is ever written into it, so I don't do that.

The axis titles move to constants in the result namespace (`kDistanceAxisTitle`, `kOverpressureAxisTitle`, `kFluxAxisTitle`, `kPercentAxisTitle`). The main window switches from its run-local copies to those, and the report uses them too, so the two can't drift apart. The overpressure/flux choice still hangs on `isOverpressure()`.

Besides the figures, the `tabOtchet` summary row belongs beside the report input. That way the row written to the database is built from exactly what the report prints. `SummaryRow` takes the input and a `now` timestamp. Duration is `MinuteCount(start, end)`, the minute-boundary count, cast to int. The four ground names come from `groundNames[0..3]`, and the mean pressure is `(DavlUp + DavlDown) / 2`. The diameter is the subtle part. The table stores a number, but the user typed text, possibly with a decimal comma. So I parse `diameterText` with `ParseNumberLoose`, which needs `common/numtext.h` here. If the text doesn't parse, for example when empty, I fall back to the numeric `Diametr`. The header needs `common/rows.h` for `db::ReportSummaryRow`, and the UI's report writer probably needs a look so it calls this instead of assembling the row itself.

Tests should check these points. With `drawFigures` false, all five images are null. With it true, the three result pictures are non-null whenever the matching grid is filled. `graf1` gets the overpressure title for codes 2 and 8 and the flux title otherwise. For `SummaryRow`: a diameter typed as "530,5" gives 530.5, unparseable text falls back to `Diametr`, the pressure is the arithmetic mean, and the duration counts minute boundaries rather than elapsed seconds divided by sixty.